Tests that check captured warnings and errors against expected text break whenever those lines come out in a different order. This happens when frames are read in an order other than file order, for example when a long movie's sound counts come from the index and some frames are read only later. The test helpers should let a test compare the error and warning lines of a capture regardless of their order, while exact-order checks keep working as they do now.

Right now `Errors` walks the capture itself. It finds each newline, takes the substring up to and including it (or up to the end if no newline follows), and keeps only the lines that begin with "VEVIDO ERROR: " or "vevido Warning: ". The reader's tests are changing so that a longer movie opens by taking frame counts from the index. A wrong count is now named when the frame is read, not during one pass in file order. That means the order of the warnings follows the order frames were read, and an exact string comparison becomes brittle. I want a helper that sorts the lines so a test can compare both sides as multisets, through `Sorted(Errors(...))` on each side.

Splitting into lines is needed in two places, so I'll move the loop into a `Lines` function that keeps each line's newline. `Errors` will then filter its result, and `Sorted` will sort it and join it back. Keeping the newlines matters. Joining the sorted lines then rebuilds well-formed text, and `Errors` output stays byte-for-byte what it was. A final line without a newline stays a line of its own and sorts with the rest. Sorting whole strings with `std::sort` is fine here, because I only need a canonical order, not a meaningful one. The usage note in the header comment should show the sorted comparison. Tests built on it should pin down that each expected warning appears exactly as many times as expected, even though the order is no longer checked.